When the chosen MIDI input port sends messages faster than the window's thread takes them, for example while the window is busy, the messages queue up without any limit, so a flooding port can make memory grow without end. The number of messages waiting for the window should have a fixed upper bound. The excess is dropped, and delivery resumes once the window has taken some. Also, the Input submenu's port list should be built only when the submenu opens, because listing JACK's ports costs a JACK client.

Today InputMenu::HandOver takes each message from the port's thread and passes it on to the window's thread, where it reaches receiver_ in order. Nothing counts how many messages have been posted and not yet delivered. If the window's thread stalls while a port keeps sending, the queue grows with every message. A keyboard sends a few hundred messages a second at most, so a generous bound costs a real device nothing and still caps memory.

I'm adding an atomic counter, waiting_. The port's thread increments it before posting, and the window's thread decrements it after a message is taken. When the count would exceed MaxWaiting (4096), the message is dropped. The counter has to be atomic because two threads touch it. I prefer dropping new arrivals to blocking the port's thread, since that thread belongs to the MIDI backend and must not be held up. The decrement must happen as each message is taken, so that room frees up as the queue drains. The check and the increment must agree on the limit, or the cap drifts by one.

Alongside this I'm splitting Fill into ListPorts and Fill(ports), and pulling the opening logic into Open. That way the submenu lists ports only when it opens, and Choose can reuse Open. The header comment documents both points. The test floods 3 * MaxWaiting messages from a separate thread while the window's thread takes none. It then expects exactly MaxWaiting to arrive, and one more after a further message, to show that room opens up again.